The GUI dialog classes and headers still carry legacy MFC-style names such as CMDeviceSetDlgX, CLoopStatDlgX and device_set_dlg.h. Those names do not say what each dialog is for, and they make the code hard to navigate. Give the dialogs descriptive names, and keep the benchmark and the tests compiling and passing against the renamed classes.

This benchmark file builds the bus-device dialog through devices::CMDeviceSetDlgX and includes gui/devices/device_set_dlg.h. The project-wide rename moves that header to device_detail_dlg.h and renames the class to DeviceDetailDlg. Once that happens, the old include and type stop existing and the benchmark no longer compiles. I am doing a straight rename rather than adding a compatibility alias. An alias would keep the opaque name alive and undercut the point of the cleanup.

In this file I only need to swap the include and the constructed type. The constructor still takes the run state and the message service, so the test body stays the same. The other tests, the screenshot list and the dialog's own source need the matching renames for LoopStatsDlg, LogicRulesDlg and the rest. I should also search for any remaining references to the old headers. The existing tests already cover the behaviour, since nothing changes semantically. The bench only needs to build and keep measuring Enter and the grid repaint.